When `UriFromPath` is given a relative path, it builds a malformed URI such as file://foo/bar, where the first segment reads as a host. Callers expect a proper file:///... URI, so a relative path should resolve against the current folder, which is where the system would look for the file.

Right now `UriFromPath` assumes it receives an absolute path. It writes "file://" and then percent-escapes each byte, leaving unreserved bytes and '/' as they are. For a relative path, or an empty one, the result either has no leading slash after the scheme or is just "file://". Our own `PathFromUri` rejects those forms, because it refuses other hosts and relative paths. So a round trip fails, and a client would get a URI that doesn't name the file.

The fix is to check whether the string is empty or doesn't start with '/', and if so, join it onto `std::filesystem::current_path`. I want to use the error_code overload so this function never throws. If the current folder can't be read, I fall back to "/". That still yields a well-formed file:/// URI rather than a broken one.

I'm keeping the check to a leading '/' and not calling is_absolute. That matches what `PathFromUri` accepts. I'm also not canonicalizing, because the escaping loop should keep seeing the bytes as given. Two things need care. An empty input becomes the current folder followed by a trailing slash. Segments like "." or ".." pass through unchanged.

The header comment has to say that relative paths are now accepted. Tests should cover three cases: an absolute path comes out unchanged, a relative one comes out as the current path plus the name, and the result always begins with file:///.